When a picture arrives for the file browser while the live window is in front, it must not take over: the file browser should quietly switch to its picture tab and leave the live window active. Once the user brings the file browser forward, the picture's navigation keys should work straight away, without an extra click. Readings from the camera must keep reaching the live window even when another window, such as the file browser, sits in front of it. The live window should never miss readings just because it is not the active window.

Today the main window sends an `imageReadFile` picture to the window of its mode. `pictureReachesWindowOfItsMode` covers this: the window gets the picture, and a mode without a window drops it. Nothing checks what the delivery does to which MDI sub-window is active. If the routing raises or focuses the file browser so its picture tab takes keys, it pulls that window over the live view the user is watching. Nothing checks the opposite case either: a live window pushed behind the file browser should still get its `videoExtendParam` readings. I want both rules written down as tests in this main-window suite, with the routing code changed to satisfy them.

The first new test, `pictureLeavesActiveWindowAlone`, waits until the top-level window is really active, because sub-window activation means nothing before that. It opens UsbFile and then UsbVideo, so the live window is active, and sends a picture for UsbFile. It checks that the file browser's current tab is its picture page, runs `processEvents` so any queued activation or focus change has happened, and checks that the live window is still active. Then it activates the file browser with `setActiveSubWindow` and uses `QTRY_VERIFY` to wait for the picture page to get focus. The page still needs keyboard focus. It should get it when the window comes forward, not when the picture arrives. In the routing, that probably means switching the tab without activating the sub-window or calling `setFocus` on it.

The second test, `readingsReachLiveWindowBehindOthers`, adds a `DemoCameraBackend` running at `MaxFrameRate` and opens UsbVideo. It then opens UsbFile, which puts the file browser in front. It confirms the live window is a `Livescope` and that the file browser is the active one. Then it waits until the live window's frame rate is above zero. This uses the real demo backend rather than a hand-emitted signal, so the check runs through the path the app actually uses. I still need to look at whether anything in the main window or the live window gates readings on being active or visible.

The live window now keeps its alarm bounds in settings, so `initTestCase` turns on `QStandardPaths` test mode. That way these tests never read or write the user's real settings. Livescope's own tests do the same.